korvell-color-picker's --pick mode only accepts the thirteen numbered notations (0-12) for --format. Users who want a CSS code such as oklch or hsl cannot get one. They should be able to name the notation the way korvell-code names it, and the help text should list those names.

Today the --format help in main says the option takes a number from 0 to 12 as korvell-code numbers them, defaulting to 3 (#RRGGBB), with the value name N. The parsing in pick_mode only accepts an integer in that range. PickSession holds an int notation and builds codes through BuildNotation. To accept CSS notations I am moving the picker onto korvell-code's notation type. That type takes either a number or one of hex, rgb, hsl, hwb, lab, lch, oklab or oklch. An invalid name is still a usage error, and the error message lists the valid choices. I am not adding a separate option for CSS formats, because the task calls for the same vocabulary korvell-code uses.

In this file, only the option's help text and its value name change. The value name becomes NOTATION so that it no longer suggests a number. The help lists the names and keeps the default of 3. Tests need to cover three things. Picking with --format oklch should print the code and copy it to the clipboard. Values like "okl" and "rgba" should be rejected along with "13", "-1" and "x". PickSession should write codes in both numbered and CSS notations.